The header comment and the table test's name in the CCryptoEx operation tests claim that every operation is covered on both backends. That is no longer true, because some operations are exercised end to end through the commands' tests instead. The wording should state the real scope, so readers know where to look for those operations' coverage.

The file's opening comment says "Every CCryptoEx operation, on both backends" is checked against the fault toolkit. It lists three checks: the code when no library is loaded, the code and error text when the library lacks the operation's functions, and the exact toolkit calls when it has them all. The parameterized test is named EveryOperationWithoutLibraryWithoutItsFunctionsAndWithThem. Operations that the commands drive end to end over the shared backend code are left to the commands' tests, so "every" overstates what this table covers. I'm not changing coverage here, only the claims.

I'll reword the opening to "CCryptoEx operations" and add a clause saying that command-driven operations over shared backend code are tested by the commands' tests. The rest of the comment, covering the write-back of outputs after success and after a toolkit error, stays as it is. I'll rename the test to EachOperation... so it no longer promises exhaustiveness. Its body, the bare and full FaultKit fixtures, and the comment above it, which already says "Each operation", stay unchanged. Anything that filters tests by the old name, such as CI filters or scripts, would break, so I'll grep for the old name before renaming.